ConvertSources always makes its own run folder. A caller that runs a conversion on a worker thread cannot do that safely, because making and removing a run folder changes the process's environment. Such a caller needs a way to make the folder on its main thread beforehand and hand it to the run.

Today RunOptions carries jobs, a resume index and a journal path, but nothing about the run folder. So ConvertSources probably makes a PrivateRunFolder for itself. Making and removing one changes the process's environment, which is fine when the run owns the main thread. It is not fine when a caller, probably a GUI wizard, drives the run from a worker thread while other threads may read that environment. I want that caller to make the folder on its main thread and lend it to the run. The run should never own it in that case.

The simplest form follows resume: a non-owning const PrivateRunFolder pointer that defaults to null, where null keeps today's behaviour of the run making its own folder. This needs the paths header. ConvertSources itself still has to change so that it uses the given folder and neither makes nor removes one when a pointer is passed. Existing CLI callers leave the option null. A test should check that a supplied folder is used and is still there after the run, and that the null default still cleans up after itself.